A tile band keeps each stored tile it holds in a separate block of memory. The distance kernel is bound by its loads, so it reads these scattered tiles more slowly than it would read one contiguous run. The band's tiles should sit consecutively in memory. A band must still read each tile from the store only once and return every column exactly. This must hold as its window slides forward and as it widens.

Right now TileBand keeps a deque of std::vector<double>, one vector per tile. letGoBelow pops tiles from the front and keeps up to maxSpare of them as spares, and readTile assigns into a reused vector. This saves allocations, but the tiles still land wherever their vectors happen to be. I want the run to live in one cache-line-aligned block of slots, with tile t in slot t modulo the capacity. Consecutive tiles are then consecutive memory except where the ring wraps. A window wider than the ring moves into a ring a quarter larger, with a minimum of 8 slots, and grow() copies each held tile to slot t % newCapacity. letGoBelow then only moves first_ and held_. readTile has to write through a raw pointer, and a pointer from tile() is only valid until the next call.

The risky cases are wrap and growth, especially growth while the held run straddles the wrap point. The new test covers both. It uses 80 tiles with a window four tiles wide over the first twenty, which wraps an 8-slot ring. After that the window widens by one tile per step, which forces several growths because widest must exceed 16. The test checks the bits of every column and that loads() is exactly 80, so each tile is read once. It also checks that mostHeld() equals the widest window.